The test helper that snapshots a bucket's objects includes each object's last-modified time. Tests that compare snapshots to prove an operation left the bucket untouched fail whenever the same bytes are written again, because the timestamp moves even though the content does not. Such idempotent rewrites should count as "no change". When two snapshots do differ, the failure message should say which objects appeared or disappeared, instead of leaving the reader to compare two long sorted lists by eye.

Today `ListObjects` fetches the bucket listing with a raw GET and pulls Key, Size, ETag and LastModified out of each Contents entry. It joins them into one string per object and sorts the result. Two listings compare equal only when nothing was written at all. A rewrite of identical bytes changes LastModified, so the equality check treats a harmless overwrite as a change. What the tests mean to ask is whether any object was created, removed or given different content. Key, size and ETag answer that, so I drop LastModified from the entry and update the comment to say that writing the same bytes again leaves a listing equal. The ETag probably reflects the content, but whether it does for multipart uploads on this endpoint still needs a check.

Comparing two sorted vectors also gives a poor failure message. I add `ListingChanges`, which takes the before and after listings and runs `std::set_difference` both ways. Each entry only in the before listing is reported as "- ", each entry only in the after listing as "+ ", one per line, and an empty string means no change. Both inputs must be sorted, and `ListObjects` already guarantees that. An object that was replaced with different bytes shows up as a "-" and "+" pair for the same key, which reads clearly enough. `std::back_inserter` needs the `<iterator>` include.

The call sites that compare listings should probably switch to expecting `ListingChanges(before, after)` to be empty, so failures print the delta; they still need a look. A test should pin down that rewriting an object with identical content yields no changes, and that a new, deleted or altered object is reported with the right sign.